Every stored setting is read and written by a bare string name, such as "downloaded", "date" or "last_rztext". A typo in a name, or an 8-byte counter read through the 4-byte integer reader, compiles without complaint and fails only at run time, where it may quietly fall back to a default. Each stored value should be named once, together with its kind. Callers should then use that name, and the compiler should reject a read or write of the wrong kind. This fuzz harness has to keep building and keep covering the same values.

The settings functions now take typed keys instead of const char names. ReadIntSetting takes Stored::Int, ReadInt64Setting takes Stored::Int64, ReadDateSetting takes Stored::Date, and ReadBinarySetting is called with Stored::Binary. This harness still passes string literals, so it stops compiling. For the known values I use the named keys: Stored::Downloaded, Stored::Uploaded, Stored::LastTransfer for "date", and Stored::LastNotice for "last_rztext". The fuzzer keeps the same raw registry names in its readAs calls, because those name what gets planted. Only the reader side moves to the typed keys.

The integer loop is the awkward part. It runs over a list of raw names ("win_left", "s_autologin" and the others) and reads each one as a DWORD. I could map each name to its own constant, but that means a second table that can drift out of step with the name list. Wrapping the name as Stored::Int{name} keeps one list and still goes through the typed entry point. The store tests already do this for "WIN_LEFT" to check that names ignore case, so the explicit wrapper is an accepted escape for names built at run time.

Behaviour here should not change. The downloaded check still compares the stored little-endian bytes, padded with 0x5a, against ReadInt64Setting. The date read still requires a plausible result. The last_rztext read still uses a buffer of exactly 32 bytes, so a read past the block is caught. The fuzzer itself pins down the contract. Whatever the typed key resolves to must be the same registry name the harness plants, or the downloaded assertion fails. That check ties Stored::Downloaded to "downloaded" byte for byte.